Hit detection currently ignores the groove. While the transport plays and the groove moves hits, a soft hit sitting near a sixteenth step often does not rise enough to pass the blind onset test, so it gets lost. That leaves gaps in the timing the engine reacts to. The wanted behaviour is this: while playing with an active groove, the analysis also checks each sixteenth step, at the place where the input itself plays it. Hits found there should be recorded the same way whether samples go through the quiet fast path or the full step.

Right now beginBlock passes only the sensitivity to the analysis through analysis.set. The quiet-run fast path, writeQuiet, gets the buffers and the run length and nothing about beat position. The analysis is therefore blind to the grid. It cannot tell when a step is due, and it would not know where the groove puts that step. I'm going to build the settings in beginBlock. The grid flag is on only when isPlaying is true and params.mangd times the swing weight from macroWeights(params.dravel) is above zero, so the look costs nothing when the groove does nothing. For each of the 16 sixteenths, the target is swing.pattern.offset[s] times params.svang.

Because the analysis now looks at steps inside detectOn, a quiet run must stop before any sample where a look falls due. If it doesn't, the fast path would skip looks that the full step makes. So writeQuiet also needs the run's starting beat, which is inBeatAt(beatPosition, offset + i), plus clock.beatsPerSample. The test should check, with the grid off and on, that quiet runs produce the same records as the full per-sample step, including the looked flag.